The end-to-end test that runs zel-vanto.exe as its own process does its own setup by hand. It creates and closes the process handles itself, seeds settings one call at a time, and reads the window rectangle directly. If an assertion fails partway through, the program is left running and its handles stay open. The test should use the same shared Win32 test helpers as the other window tests, always clean up the process it starts, and read more plainly. The behaviour it checks should stay the same, trimmed to what this test is meant to cover.

Right now the test builds a STARTUPINFOW and a PROCESS_INFORMATION, calls CreateProcessW under ASSERT_TRUE, and closes hThread and hProcess near the end. An ASSERT that fires earlier, for example if the main window never becomes visible within pumpUntil's wait, returns from the test before those CloseHandle calls. zel-vanto.exe then keeps running in the test's Wine prefix, which can disturb later tests that look for its window class or its registry key. The shared header now provides a Child type that starts a process and, on destruction, terminates it, waits for it, and closes both handles. I will hold the program in a const Child built from the quoted path. The WM_CLOSE wait and GetExitCodeProcess then go through program.info.hProcess. If the program has already exited cleanly, TerminateProcess in Child's destructor has no effect and the wait returns at once, so the success path is unchanged.

Because the Child is now named program, the HMODULE used for the icon check has to be renamed, and image fits best. TestKey has also become a struct whose seed takes a list of StoredValue and writes it to the store's section through the registry backend in one go. So I will seed the key's values with a single call instead of one call per value, and build the key const, since seed and stored are both const.

I am also dropping one case from this test: the third box seeded with a quote-laden name meant to defeat a WQL query. This test is about the program as a whole: it starts from its settings, shows its colours, and saves its settings when closed. How the probe handles odd names belongs closer to the probe. I still need to check that some probe test covers that input before I remove it here. With two boxes seeded, the saved-settings checks move down one slot: box 2 should keep "zv-not-running.exe", and box 3 should be stored empty. MainLeft 1500 should come back unchanged, and MainHeight should be 4230.

The pixel I sample is the same as before, since 16 + 24(n−1) + 12 equals 28 + 24(n−1). I will write it in the shorter form and note that it is the point Program::boxColour reads, so the two stay in step. Reading the outer window's left edge through placeOf(window)[0] replaces the GetWindowRect and RECT pair, matching how the main-window test now reads 67 at 96 DPI. The expected value here is still 100.

For the icon, I will fold the width, height, and bits-per-pixel checks into one vector comparison of entry[0], entry[1] and entry[6] against 100, 100 and 8. That way a failure prints all three values together. The DPI-awareness check stays as it is.

The includes shrink as a result. The shared header now pulls in wintext.h and gtest, so this file only needs the resources header, the shared test header, and algorithm for std::replace. One edge case is that Child reports CreateProcessW failure with EXPECT rather than ASSERT. If the program fails to start, the test will wait out pumpUntil and then fail on the ASSERT there, which is acceptable. After this, the test should pin down the following: the program starts and shows its window, box 1 turns green and box 2 red, the left edge is 100, per-monitor awareness is set, the exit code is 0, the settings described above are saved, and the 100×100, 8-bit icon entry is present.